When a second start of the program hands its file names to the running instance, it stays alive until the first instance has finished handling those files. Opening them can be slow or blocking, so the second process hangs around needlessly. It should end as soon as the first instance has the names.

Right now the first instance reads the length-prefixed list of zero-terminated file names, calls OnFilesReceived, and sends its one acknowledgement byte only after that callback returns. The header says the later start waits until the files are "handled", and OnFilesReceived promises the sender waits until it returns. So anything slow in the callback, such as a modal dialog or loading a large file, keeps the later process alive and may run into its timeout. That timeout then counts as a failed hand-over, and the later start runs as a first instance itself. I want the acknowledgement written as soon as the whole message has arrived, and only then the callback invoked. I don't want to shorten the timeout, because that would still tie the sender to the callback's duration.

The comments have to change with the behaviour. The file header should say the byte goes out on arrival, and OnFilesReceived should say it runs after the sender got its acknowledgement. The empty-list "come to the front" case works the same way. A partial or truncated message must still get no acknowledgement. The serving code that writes the byte probably needs reordering, and I should check how it flushes before the callback runs. A test should have a callback that blocks and confirm that the client returns before the callback does.